Parts of the host and soak-test sources do not follow the project's formatting conventions. Some include blocks are out of alphabetical order, and some short switch cases and if/else chains are packed onto single lines. Reformat this file and its siblings to the standard style so that routine edits stop producing formatting noise in review. Behaviour must not change.

In this file the "host/..." includes are listed as host_services, commands, reference_host, module_loader, host_os. That is not alphabetical, so anyone running the formatter on a nearby edit picks up a reorder they did not intend. faultName also puts each case label and its return on one line, which is a compact style the formatter expands. I plan to sort the host includes alphabetically within their group and put each return on its own line under its case label. The switch stays exhaustive over Fault, and the "?" fallback stays where it is, so the strings returned for every fault are unchanged.

The same style applies elsewhere. parseFault's one-line if/else chain, the reference-host tests' long initializer lists and wrapped calls, and the validate source's includes all need the same treatment, and all of it is whitespace and ordering only. Reordering includes could in principle expose a header that only compiled because of what was included before it, so a full build is the real check. No new test is needed. The existing soak and host tests passing unchanged, with the fault names other than "none" still round-tripping through parseFault, is enough.